The pitch-ray layer of the Chroma 2 percept update needs the whole scene, writes into one output record shared by every layer, and reads a rate limit that some other layer has already stored there. As a result it cannot be run or tested on its own, and its real inputs and outputs are hard to see. It should depend only on the scene parameters it uses, the current frame, and its own small piece of smoothing state, and it should fill in only its own results. What it draws and reports must stay exactly the same.

At present `update_pitch_rays` takes a `Chroma2Scene&`, the `PerceptFrame`, and the shared `PerceptOutputs`. From the scene it reads `params.ray_min_strength` and mutates `layer_smoothing_state.vibrato_phase`. It writes `rays`, `ray_count` and `vibrato_reading` into the shared outputs. It also hands that whole outputs record to `rate_fade`, which means the fade depends on a value some earlier layer left in the bag. That ordering dependency is invisible at the call site, and it is the real obstacle to exercising this layer alone.

The sibling layers are moving to the same shape: const `Chroma2Params&`, the frame, a per-layer state record, and a per-layer output record. The shared header now points to chroma2_layer_state.hpp and layer_outputs.hpp. So I give this layer a `PitchRayState` holding `vibrato_phase` and a `PitchRayOutput` with `rays`, `count` and `vibrato`. I considered keeping `PerceptOutputs` and handing the layer a sub-struct of it. That would still leave the rate-limit read flowing through shared output. The cleaner fix is to compute the limit from the frame itself with `rate_limit(frame.fps)`, since fps is already on `PerceptFrame`. I still need to confirm that this yields exactly what the old code stored in the outputs, so the fade does not shift.

While reshaping the function, I pull the salience part into an anonymous-namespace `add_salience_rays`. It takes the newest `PitchSalienceRecord`, the two-ears flag and the clamped minimum. It gathers the left ear, plus the right only when two ears are on, and stable-sorts by weight in descending order. It then keeps at most the first three whose strength, salience share times ear confidence times fill ratio, is strictly greater than the minimum. The behaviour is unchanged; the top-level function just becomes readable as "salience rays, then vibrato".

There are several edge cases to preserve. Both rings may be empty. In that case the rays are zero-filled, `count` is 0 and `vibrato` is a default reading. The minimum stays clamped to [0, 0.5]. The right vibrato ear is chosen only with two ears and strictly higher confidence, so ties go to the left. The reading is published even when the gate then fails, and the phase advances only once rate, frequency and confidence all pass. The phase wraps with `fmod` at two pi. At most three salience rays plus one vibrato ray can be appended, so the rays array in the new output record must hold at least four entries. I'll keep the "no lower floor" `-INFINITY` argument as it is.

Everything that touched the old names needs updating. That includes the header declaration, the update that calls the layers in order, the packing that reads the ray count and the rays, and probably the diagnostics that showed the vibrato reading. The moved phase field also has to come out of the old smoothing state and into the new per-layer state, and any reset path has to follow it.

A test can now build params, a frame with a small store and fps, and a fresh state, with no scene at all. It should pin down several things. Empty rings give count 0 and zeroed rays. A candidate exactly at the minimum is dropped, and one just above it is kept. No more than three salience rays appear, in weight order, with ties keeping their insertion order. Right-ear candidates are ignored without two ears. The vibrato ray is appended after the salience rays with width 1.2 and confidence capped at 1. The phase advances by two pi times rate times dt, but only when the gate passes. A comparison against the old path on the same inputs would confirm the fade value is unchanged.